The SVG exporter cannot write text yet. Text objects need fonts and glyph outlines, and an embedded glyph's outline has to become SVG path data. Path-data formatting works only from a host path record through the point buffer, so glyph outlines have no way to produce it.

FormatPathData currently takes a PathRecord and converts its points with ConvertPoints. That call returns null when the node count exceeds the point buffer, and FormatPathData then refuses with kFailed. It then emits the M/l/c commands and a trailing 'z' when the last node type has node::kClose. Glyph outlines for embedded fonts need the same command logic, but their points are already in user units (y up, about the glyph origin). They should not go back through ConvertPoints. So I split the emitting part into a static AppendPathData that takes the points, the types and the count. FormatPathData keeps its conversion and refusal, calls AppendPathData, and returns kDone.

Because the new function can be called directly, I guard n <= 0 with an early return. Otherwise p[0] and t[n - 1] would be read out of bounds. The text code around DefineFont, DrawTextRun and GlyphPathData is built on this. A test should check that FormatPathData output is byte-identical for existing paths, that AppendPathData on an empty count appends nothing, and that the close flag on the last node still yields 'z'.